Survey link clicks and form posts whose link signature is missing, malformed or wrong cannot be told apart in the metrics from other failures. Salesforce composite requests are also counted as some other operation. Operators need their own outcome and operation labels for these, so rejected links and composite calls are visible, and the durations of composite calls can be measured separately.

Right now LinkClickOutcome only knows recorded, not open, unreadable and refused. FormPostOutcome only knows closed, not open, unreadable and update failed. SalesforceOperation covers login, retrieve, query and update. Since links are now signed, a request whose signature fails is answered before anything is read from Salesforce, and none of the existing outcomes says that. Reusing kUnreadable would blur two different problems: a tampered or broken link, and Salesforce being unreachable. So I add kBadSignature to both outcome enums, with the comment "nothing was read". In the same way, composite calls currently fall through the caller's mapping to kRetrieve, which would skew retrieve counts and durations, so I add kComposite.

Other code has to change with the enums. The kAll* arrays in the metrics file drive label registration. LabelOf needs "bad_signature" and "composite", and in the SalesforceOperation one the final return must name the enum's new last value. The mapping in main must recognise "composite". A test should check that every value gets a distinct label and a registered series.